The HTTP module's transfer-rate text needs to be reliable and checkable. It should report the average rate since the transfer work began and use the user's current locale for the decimal separator. When no time has elapsed yet, it should show a zero rate rather than fail or print nonsense. Today the module's rate depends on the real clock, so its arithmetic cannot be pinned down by a test.

TransferRateText already formats a bytes-per-second figure for a given QLocale, and its tests cover the Czech and German separators. What has no deterministic check is the module's own step: take the bytes moved so far, divide by the time since the work began, and format the result. That step probably reads the wall clock directly, which makes elapsed time uncontrollable in a test. I want THTTPModule to take its time in milliseconds from a replaceable clock function. The default stays the real clock, and a test can swap in a fake that returns a chosen value. I prefer a plain function pointer over faking time globally or sleeping in tests, because it keeps the test instant and exact.

The rate method should take the work's start as 0 ms when the module is constructed. It should return zero when elapsed time is zero instead of dividing by it. It should format with the default locale at the moment it is called, not one captured at construction. The test should pin three things with English then Czech defaults: zero elapsed gives "0.00 kB/s", 2560000 bytes over 10000 ms gives "250.00 kB/s", and after switching to Czech the same rate reads "250,00 kB/s". The test resets the default locale to C at the end so later tests are not affected.